The Submanga test for quitting the application while a header request waits sets up its own application, network event pump and quit timer inline. We now want the same "quit mid-job" scenario for other sites, starting with MangaStream. That setup should be shared through the common test fixture so each site's test stays short and the quit behaviour is exercised the same way everywhere.

Today the Submanga quitting test builds everything itself. It creates the save directory, sets `PrefValues::SavePath` and `SaveAsCBZ`, makes a `MyComicCell`, and opens a `platform::Application`. It installs the network event pump and starts a 20 ms `QTimer` that quits once `j->page == 2`. Then it runs `cellStart(1, 1)` and clears the pump with `HttpSocket::SetEventPump(nullptr)`. Most of this already sits in the fixture's `runJob`, which handles the save folder, the prefs and the message-box presenter. The only extra piece is the quit-at-page machinery.

I plan to give `runJob` an optional `quitAtPage` argument that defaults to 0. With 0, it starts the job directly as it does now. Otherwise it sets up the Application, pump and timer inside its own scope, and it clears the pump after `cellStart` so later tests don't inherit a dangling pump. Making this a default argument keeps every existing caller unchanged. With the fixture owning the `QTimer`, `NetworkEventPump` and `HttpSocket` dependencies, the Submanga test file no longer needs those includes or `PrefValues`. The Submanga test then reduces to `runJob(kAddress, 2)` and keeps all its existing expectations. A new MangaStream test should delay page 2's reader page and check three things: status "Failed", the "page 2 of 3 cancelled" title, and an empty save folder.